When an AV1 (SVT-AV1) conversion is stopped, the stop does not come back promptly. When it fails because the chosen section holds no picture, it hangs. Closing the encoder either encodes every picture it still holds or never finishes at all. A stop or a failure should return at once and leave no output file, for AV1 the same as for H.264.

Today, discarding output clears the stream states, and that frees each encoder on the calling thread. SVT-AV1 never finishes closing an encoder that got no picture. One closed mid-run first encodes everything it is holding, which can take seconds at slow presets. The flush in encode also waits on avcodec_receive_packet for each packet and ignores a stop. I hand each encoder to a new closeEncoder helper that returns at once for anything that isn't libsvtav1. For SVT-AV1 it moves the context onto a detached thread, so the free happens there. If frame_number is 0, it first sends a black frame built from the context's pix_fmt, size and color_range so the close can end. If the buffer allocation fails, the frame is skipped and the close still goes ahead on that thread.

In encode, a null-frame flush on an encoder with frame_number 0 returns true straight away, and the receive loop gives up during a flush once stopRequested is set. Tests run the stop case for AV1 into mkv alongside H.264. They also cover an AV1 section with no picture, which must fail with error code 4, mention "section", and not hang.